The transliteration table editor accepts a key that Windows-1251 cannot represent, such as "ü". When the table is saved, that key is silently written as "?", which corrupts the entry or collides with a real "?" row. Such keys should be refused when typed, with an error naming the character and the code page, the same way duplicate keys and keys containing "=" are refused today.

Today TTranslitDlg::CharsetListEditorItemChanged refuses a key in two cases. One is a key containing "=". The other is a key that another row already has, and letter case counts there. Every other key is accepted, including one with characters outside the code page, and saving turns those characters into "?". I can detect this without a character table by round-tripping the key through the conversion helpers: if ToQt(FromQt(key)) differs from the key, it cannot be stored. That check uses the same conversion the save path probably uses, so it matches what would actually be written. It goes as an else-branch after the "=" check, so a key with both problems gets one message. An empty key round-trips unchanged and stays allowed.

The refusal reads "Символа \"%1\" нет в кодировке Windows-1251." with the key filled in. The existing test should set "ü" on the last row, expect the cell to end up empty, and expect this message as the fourth error. Cancel must still leave the table unchanged.